Editing a game config with set, delete, bind or unbind rewrites the whole file. Every line end becomes CR LF, blank lines vanish, a trailing 0x1A is dropped, and an added line ends up without a line end. Setting a value a line already holds still rewrites it and updates the file's timestamp. Players who keep their own layout or ASCII-art comments lose them. An edit should change only the line it touches and leave every other byte alone. An edit that changes nothing should not write the file. Rewriting into the program's own format should happen only when normalize is asked for.

Today loading slices the bytes into slots and throws the line ends away. If the last byte is 0x1A it is chopped as an end-of-text mark. Saving writes each non-empty slot followed by CR LF. So "a\n\r\nb\n" comes back as "a\r\nb\r\n", and "a\x1a\x1a" comes back as "a\x1a\r\n". A line added by SetCfgVar goes into a new top slot and is written with no line end at all. SetCfgVar always replaces the first command, so `rate 1` becomes `rate "1"` even when the value is unchanged, and that marks the store modified. DeleteCfgLines returns nothing and leaves an emptied line behind. Saving drops that line only because empty lines are never written.

The cause is that the store keeps no record of how each line ended. I will keep a second vector of ends beside the slots, filled by TextLines::appendViews, so that each line carries its own CR LF, LF, lone CR, or none. The 0x1A stops being special. The game reads it as a blank, so it is just a byte, and the lines after it are read too. A new line takes the end of the first line that has one, or CR LF when no line has an end. If the last line has no end and something is appended after it, that last line has to gain the new-line end first. For example, "name x\rrate 1" plus volume becomes "name x\rrate 1\rvolume \"1\"\r". A deleted line that holds nothing else goes with its own end. Its slot reads as empty, and it is not written.

The code invites me to keep the whole-file rewrite as the one save path and just write the slots plus their ends. I would rather also compare the bytes to write against the bytes as loaded and skip the write when they match. That keeps the modification time, and lastSaveWrote reports whether a write happened. The old behaviour moves into an explicit normalize. It applies from the call until the next load, and since a save reloads, the following edit is back to keeping bytes.

Deciding that a line "already holds the value" needs care. It holds it when the first command has exactly one value token and that token, with quotes removed, equals the value. An empty value is held by no token or by a blank one. So `rate 1; x` and `Rate "1"  // q` stay as they are, while `rate 1 2` and `rate 01` get rewritten. Held lines must not set m_modified. DeleteCfgLines should return whether anything matched, so the CLI can exit 1 on a delete that matches nothing. The CLI's set should refuse values containing a quote, CR or LF, because the game would split them. I will add SetCfgLine and RemoveCfgLine for per-slot edits, probably for the bind code. Writes to a removed slot or one beyond the top should do nothing.

Other callers that relied on empty slots being dropped, or on the top slot being written without an end, still need a look. The same goes for the bind/unbind paths.

The test should cover one table of file shapes: CR LF with blanks and a standalone 0x1A, LF ending in a bare 0x1A, lone CR with no final end, mixed ends, an empty file, and NUL bytes with an unclosed quote. For each shape it should pin down four edits: no change, replace, add and delete, plus setting the held value. Every unchanged result must leave the backdated modification time untouched. That needs TempDir::backdate and TempDir::modified, which I still have to check or add. Separate tests should pin down normalize's output and its no-op second run, the per-slot edits, and the updated expectations for added lines ending in CR LF.